When two functions in one source file each declare a function-local static with the same name, the debug records written for them look the same apart from the storage label. A debugger cannot tell which function owns which, so watches and dumps show or choose the wrong variable. Each function-local static's record should name the function it belongs to.

Today debug_symbol_record writes a static as "S:name:_label:" followed by the type and nothing else. debug_symbol always passes a null function, even when the symbol is declared inside a function body. Two block-scope statics named `count` in different functions therefore get records that carry only the name, the internal label and the type. The reader then files them both under the module, where they collide. I want to put the owning function's name after the type as one more colon-separated field. Putting it at the end means readers that don't know about the field can just skip it, and the existing leading fields stay where they are. In debug_symbol I take the function from tu.body->def->fn, but only when s->block > 0 and a body is being compiled. File-scope statics keep exactly the format they have now.

The Auto/Param branch already returns nothing when function is null. Most callers of debug_symbol reach it at file scope, where block is 0, but I should check that no path reaches it with a nonzero block and no body. On the reading side, the parser needs to pick up the field, and the watch display and dump need to show module:function:name. A test should compile two functions that share a static name and check that each record ends with the right function. It should also check that a file-scope static's record has no trailing field.